The forms library's public callback members use PascalCase names, such as the timer's OnTick and the button's OnClick and OnPropertyChanged. Data members elsewhere are lower camel case. These callbacks should follow that convention so that code handling timers reads consistently with the rest of the library.

At present the Timer class in kestrune::forms exposes a std::function<void()> member called OnTick. Timer::Impl::Tick checks it and invokes it, and Kestrune_S and the tests' ModalForm set it in their constructors. Kestrune_S wires Timer1, Timer2 and Timer3 to their handlers that way. The button class does the same with OnClick and OnPropertyChanged. The capitalised name makes these fields look like methods, which is probably why they stand out. I am renaming the field to onTick and leaving the semantics alone. Tick still skips when a tick is already running or no handler is set, and the interval and enable setup stays as it is.

This is a source-breaking rename with no alias. Every assignment has to move with it: the three timers in Kestrune_S, the Command button's mouse timer, and the timer tests. A grep for remaining uses of OnTick, OnClick and OnPropertyChanged is still needed to catch other forms. The existing timer tests, which cover ticks running one at a time and unload from within a tick, should compile and pass unchanged apart from the name.